The GUI test sources do not match the formatting style that the rest of the project's code follows. Class braces sit on their own line. Short loop bodies are split over two lines. Trailing comments are padded into columns. Long argument and initializer lists are wrapped by hand. Running the formatter over these files therefore produces a large diff unrelated to any real change, and that noise hides real edits in review. The wanted result is that the spectrum, CSV export, measurement and FFT viewer tests match the house style, with no change in what any test does or checks.

This file holds the spectrum tests for the main window. Its layout does not match what the formatter would produce. `SpectrumMainTest` opens its brace on a new line. The `while` loop in `LabelNumber` and the `for` loops that fill `g_FFTValues` or compare each bin put a one-statement body on a second line. One `QCOMPARE` in `sensorChangeRecomputesTheSpectrum` pads its trailing comment so it lines up with the comment below it. The `kSineAndZero` initializer is aligned in two columns of four pairs. The `open(kSineAndZero + QStringList{...})` call in `loadingRefreshesTheShownSpectrumWindow` wraps inside the braced list. The CSV export, measurement and FFT viewer tests have the same kinds of drift, so this is a reformat across the test sources rather than a fix to this file alone.

The cause is probably that these tests were written or edited by hand without running the formatter. Every later pass of the formatter would then rewrite them. I want them in the form the formatter emits, so that running it again is a no-op and later diffs show only real edits.

I keep this a layout-only change and stay away from logic. I could tidy other things while I am here, such as the long `QStringLiteral` lists or the magic bin numbers like 20 and 5. That would mix a real change into a mechanical one and make the review harder. So the token stream stays the same and only whitespace and line breaks move. The resulting style attaches class braces to the same line and lets a short loop body stay on the loop's line. It uses a single space before a trailing comment, and packs long initializers and argument lists up to the column limit. The `kSineAndZero` list becomes two rows of four literals. The `open` call breaks after the `+` as well as inside the braced list. In the other files, the `flock` call in `LockingProcess` and the `QTest::newRow` chains re-wrap the same way, and one continuation line in `LockingProcess` loses its extra indent.

The edge cases are macros and comments. A body like `QCOMPARE(ch2.at(i)->value, kHiddenSeriesDb)` on the same line as its `for` is still the same single statement, so moving the line break changes nothing for the compiler. Trailing comments such as "an empty bin reads 0 dB for an accelerometer" or "the mean's level, floored" must stay attached to the same statement after their padding shrinks. I check that none is pulled onto a neighbouring line. I also check that no string literal was split or joined: the `QStringLiteral` values, the expected readout texts in the FFT viewer data rows, and the CSV line text must be byte-for-byte the same.

Nothing outside the test sources needs to change for this. Whether a format check runs in the build or CI still needs a look. If one exists, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `SpectrumMainTest`, `CsvExportTest`, `MeasureTest` and `FFTViewerTest` should build and give the same results as before, including the data-driven rows whose `newRow` chains moved. After that I run the formatter once more over the touched files and confirm that it leaves them unchanged, since that is the property this work is meant to establish.